When a certificate cannot be printed, the game saves it as a PDF and tells the player that no default printer is set up. It says this whatever the real cause was. If no print system is installed at all, or the print system does not answer, the player is sent off to look for a printer setting that is not the problem. The message should name the actual reason: no print system installed, print system unreachable, or no default printer. That way the player, or whoever looks after the machine, looks in the right place. The rest of the message stays as it is.

Today, when printCertificate falls back to saving the certificate as a file, both message boxes open with the fixed sentence "Es ist kein Standarddrucker eingerichtet". One is for a saved file and one is for a failed save. That sentence is wrong whenever result.problem is NoPrintSystem. It is also wrong when the CUPS spooler cannot reach the server. The spooler change that goes with this one asks the server whether it answers at all, after cupsGetNamedDest returns nothing. It then reports Unreachable or NoDefault. Before that, libcups only said there was no default destination, so the two cases could not be told apart.

I build the opening clause from the problem in one small helper, whyNoPrinter. Both boxes take it as their first argument: one follows it with a period and the other with ", und Deine Urkunde…". That keeps the wording in one place, rather than two copies of a three-way choice written into each box. The default branch keeps the old no-default-printer text, so any other problem that reaches this path reads as it did before. The existing reason() switch covers every enumerator, so it needs the new Unreachable case added. I put it with the cases that break out to the detail text. That keeps the compiler quiet, and reason() otherwise behaves as before.

The certificate test's fake spooler needs a settable problem, used whenever the outcome is not Failed. Its data table also needs the problem and the expected sentence as columns, which means declaring a metatype for Problem. Existing rows keep NoDefault. New rows cover Unreachable and NoPrintSystem and check the full opening sentence with its period. The failed-save wording with the comma probably deserves a check too.